The profiler's own threads allocate through the same interposed malloc family as the program being profiled. Their memory therefore sits in the C library's heap next to the program's memory, and it passes through the sampling path like the program's allocations. Allocations made on profiler threads should be kept apart from the program's heap: malloc, calloc, realloc, posix_memalign, aligned_alloc and free should all behave correctly for them. malloc_usable_size must also give the right answer for any pointer, whether the block belongs to the C library or to the profiler, including very early in process startup.

Today every interposed entry point samples the request and then calls the real C-library function. Nothing checks which thread is calling. The profiler's threads, which write reports, compress data and run Python for source lines, fill the C library's heap like any other thread. In the header, malloc_impl and calloc_impl are getting an early branch on profiler_heap::ON_PROFILER_THREAD that sends requests to the separate profiler heap. In this file I give posix_memalign_impl and aligned_alloc_impl the same branch. It goes after the alignment check in posix_memalign_impl, so EINVAL is still returned for bad alignments, and a null result maps to ENOMEM.

Once some blocks come from the profiler heap, malloc_usable_size stops being a pure C-library question. Those blocks have no glibc chunk header, so the real function would read garbage before them. I therefore have to export malloc_usable_size myself. Its body, usable_size_impl, returns 0 for null, asks profiler_heap::owns first, and otherwise gives the C library's answer. Exporting it has a side effect: internal callers such as Allocation::usable_size and the checked-build Allocation::validate can no longer call malloc_usable_size by name, because that now resolves to my own export. They need a way to reach the C library's function directly.

For that I look up the next definition with dlvsym on RTLD_NEXT and the GLIBC_2.2.5 version, and keep it in a constinit atomic. The lookup runs in a constructor with priority 101, so it happens before the program's own constructors allocate. Library constructors that run earlier can still reach the function before it is found. To cover that window, libc_usable_size falls back to reading the chunk header the way glibc does. I take the size word before the pointer and mask the low three flag bits. If IS_MMAPPED (2) is set, I subtract two header words. Otherwise I subtract one, because a heap chunk may borrow the next chunk's first word. I use the header only as the early fallback, not always, because the real function is authoritative; the header read depends on glibc's layout.

Realloc needs a separate case. When a profiler thread resizes a C-library block, the block moves to the profiler heap. realloc_on_profiler_thread allocates there and copies the smaller of the old usable size and the new size. If the allocation fails it returns null and leaves the old block untouched, as realloc must. Size 0 with a non-null pointer releases the old block and returns null. If the old block was sampled I call release_sampled first so the profile does not keep a dead address. The old block is not freed on the spot; it goes to profiler_heap::defer_release. The header's free_impl applies the same deferral on profiler threads, probably so those threads stay out of the C library's heap entirely. Non-profiler threads drain the deferred list in free_impl. I still need to confirm that this drain happens often enough.

Other things have to change along with this. free_impl and realloc_impl must check ownership by address first, because the chunk-header tests such as sampled_block would misread profiler blocks. The profiler thread entry point must set ON_PROFILER_THREAD before anything in it allocates. The exported malloc_usable_size goes next to the other interposed symbols.

The test should check that usable_size_from_header, libc_usable_size and usable_size_impl all equal the C library's malloc_usable_size for __libc_malloc blocks. The sizes should run from 1 byte to 1 MiB, so both heap chunks and, probably, mmapped chunks are covered. For a profiler_heap::allocate block, usable_size_impl should match profiler_heap::usable_size and be at least the requested size. A null pointer should give 0.